In the fillable PDF, fields that the form works out itself are announced by a screen reader with exactly the same name as a field the user types into. In browse mode the reader does not say that these fields are read-only, so a blind user cannot tell which boxes are calculated. When an amount-due field shows "?", nothing tells them why. The accessible name of each computed field should say that it is worked out and read-only. For totals that can show "?", it should also say that this happens when the notice over the grid reports a bad entry or a row that does not add up.

Right now `Make_Fillable_Form` builds a `QSet<QString>` of the names in `Form_Totals()`. It uses that set only to choose `Pdf_Role::Computed` over `Pdf_Role::Typed`. Every field, computed or not, gets `field.Words` as its spoken name. So the role reaches the PDF layer, but the wording does not. A screen reader in browse mode does not say read-only, which means the role alone never reaches a listener. The fix is to change the name that is passed in for computed fields.

I need more than membership, because the wording depends on the total. The "?" explanation only applies to totals with `Above_Zero` set, and I am reading that flag as the amount-due case. So I'll replace the set with a `std::map<QString, const Form_Total *>`. A single `find` then gives both the role decision and the total. Pointers into whatever `Form_Totals()` returns are fine only if that container outlives the loop, and it probably does, since it looks like a static table, but that still needs a look. If it is a temporary, I would bind it to a local first. The wording goes into a small helper, `Computed_Words`. It appends ", worked out (read-only)" to every computed field. When `Above_Zero` is set, it also adds a clause naming the notice over the grid, so the message points the user to the place that explains the "?". Doing this at the PDF writing layer instead would spread form-specific text into generic code. `QSet` is then unused, and its include should go. Notice fields still take the notice role first, as before.

Tests should check the name given to each kind of field. A typed field should keep `field.Words` exactly. A computed total without `Above_Zero` should get only the read-only suffix. A computed total with `Above_Zero` should also get the "?" sentence. The roles should come out as before. I should also check that the longer names do not break anything else that reads `Pdf_Field` names, such as tooltips or the structure tree.